The file-backed settings store overwrites settings.reg on every save and keeps nothing of the previous contents. If the new file turns out bad, the last good settings are gone. When the store rewrites the file, it should keep the prior version next to it as a backup, and nothing else should be left behind.

Today a save rewrites settings.reg atomically. The round-trip test pins this down by checking that the directory holds exactly one entry once the write is done, so no temporary file is left over. The trouble is that the file from before the rewrite is discarded. A crash partway through, or a bad write, leaves no earlier copy to go back to. I want the store to keep the file it is replacing as settings.reg.bak, probably by renaming or copying the old file aside just before the temp file is moved into place. I still need to check the store's write path to choose between the two. I also need to confirm that the first save, when there is no old file yet, skips the backup cleanly.

For the test, counting entries is no longer enough. A count of two would also pass if a stray temp file sat where the backup should be. So I collect the filenames into a std::set and require exactly settings.reg and settings.reg.bak. That shows the backup exists and that no temporary file from the atomic rewrite is left. The test saves more than once, so a backup should be present. Using a set means directory iteration order does not matter. The test file needs the set header for this.